The tests reach straight into the main window's widgets: the status line, the instruction pages, the tabs, the actions and the menus. They do this through members that are public on MainWindow. That keeps the window's whole widget tree open to any caller, so it cannot be made private without breaking the test suites. The goal is for the window's widgets to stop being part of its public surface, while the tests still check the same texts, states and pages as today. The device-change test must keep its status-line assertions exactly as they are.

At present the device-change test reads `w->statusText->text()` directly. It does so to capture the status before an adapter is removed, to check that a running engine's status is left alone, and to check the "No serial device for the 1-Wire adapter" wording for port 200. It also compares `w->instructionPages->currentWidget()` with `w->readerAbsent` once the engine reports "Reader not found." Every one of these reads depends on MainWindow exposing its generated widgets as public members. The other suites do the same with `tabControl`, `doStart`, `doRead`, `doLoad`, `help1` and `saveCommLog1`. As a result the widget tree can't be hidden until every such access goes through one narrow path.

The path I'm choosing is a test-only peer: a header, app/main_window_peer.h, that provides `fw::test::ui(MainWindow&)` and returns the window's UI object. Each `w->x` becomes `fw::test::ui(*w).x`. I prefer this to adding public getters for each widget, because getters would only spell the same exposure more verbosely and would grow as the tests grow. I also prefer it to moving the assertions into the window itself, because the tests want to see the real widgets. The peer puts everything in one place that production code has no reason to include. The window's own behaviour methods, such as `reader()`, `insertController()`, `readingsModel()`, `refreshActionStates` and `reloadFile`, still get called directly and stay as they are.

A few cases need attention. The last check in this file builds a fresh window inline, so it becomes `fw::test::ui(*window(false))`. That dereferences a temporary, which is fine because the temporary lives until the end of the full expression. The assertion that compares the current page with `readerAbsent` has to take both sides from the same `ui(*w)`. A couple of the longer lines get wrapped. Each of the other suites has to include the peer header and go through the same conversion. I should also check that the header does not disturb the "before the toolkit's headers" ordering where `emulators/device_bench.h` must come first. Putting the peer include before it probably works, but that still needs a look.

This is a mechanical rewrite, so the tests should assert exactly what they asserted before, with no new behaviour. The strings stay the same: "Status: Opening Port.", "Status: Reader not found. No serial device", and the bare "Status: Reader not found." after a reader has been found. So does the beep count of 2 and the single open on the USB port. If the suites compile and pass unchanged once MainWindow's widget members become inaccessible, the refactor has done its job.